When Vantorel cannot connect to a Docker socket on Linux and the path holds a plain file, a named pipe or a folder, the message says no Docker engine is listening there and tells the user to start the engine. That advice is wrong, because nothing could ever listen at that path. The message should say that the path is not a socket. This matters because users then chase a stopped daemon when the real fault is a misconfigured path. A symbolic link should be judged by what it points to, since connecting follows links.

Today `probe_socket` connects to the path and maps errno through `connect_outcome`. Only a Refused outcome goes on to `stat` the path and gather owner and group. The system refuses a connection to a plain file or a pipe the same way it refuses a socket nobody listens on. So both end up as `Outcome::NotListening`, and the enum comment admits this: "a socket nothing listens on, or a file that is no socket". Users then read the Linux `engine_not_listening` text, which tells them to start an engine.

I could compare errnos more finely, but the errno is the same for both cases, so it cannot separate them. The distinction has to come from what is at the path. I'll add a `NotASocket` outcome. When the connect result is NotListening, I `stat` the path. I use `stat` and not `lstat`, because connecting follows links. If it succeeds and `S_ISSOCK` is false, the outcome becomes NotASocket. If `stat` fails, I keep NotListening. Refused handling stays where it was. A folder probably also ends up here if connecting to it gives the same refusal. Even so, the test should pin that down, not assume it.

Other places have to change too. `unreachable_socket_message` needs a case for the new outcome. PlatformWords gets an `engine_not_a_socket` slot: Linux text "{} is not a socket, so no Docker engine can be reached there." and empty on macOS, so curl's text serves there as with the other slots. The enum comments also need updating.

In the tests, the SocketThatTakesNoConnection cases should cover the following. A plain file, a fifo made with `mkfifo`, a directory named like a socket, and a symlink to the plain file should all report NotASocket. A symlink to the stale bound socket should stay NotListening, which shows that links are followed both ways. WhyASocketTookNoConnection gets the exact new Linux message. In DockerScanJob.MeasuresEachEngineOnce, the "refusing" engine is backed by a plain file. Its expected error prefix therefore moves to `unreachable_text` with NotASocket, and the comment should say it is a plain file, not a missing listener.